When a window shows a modal dialog or message box, the owner is disabled first, which drops the keyboard focus before activation moves. When the box ends and the owner is active again, the control that had the focus doesn't get it back, so the user has to click it again. The owner's previously focused control should get the focus back, as it already does for a plain owned box.

Right now `RestoreFocusAfterActivation` only restores when `focusBeforeDeactivation` holds an entry for the window. It also requires that `GetActive​Window()` is that window and `GetFocus()` is the window itself. The entry is recorded when the window loses activation, but `EnableWindow(FALSE)` runs before that. It sees the focus on a control inside the window and calls `SetFocus(nullptr)`. By the time the dialog activates, the window no longer holds the focus, so probably nothing useful gets saved. So in `EnableWindow` I record the focused control in `focusBeforeDeactivation` just before clearing it. I do this only for top-level windows (`!window->IsChild()`) and only when the focus is on a descendant, not on the window itself.

The check on reactivation also has to loosen. After reactivation the focus may be nowhere, on the window, or on some window that contains the saved control. An MDI frame, for example, hands the focus to its active child, which holds the control. So I allow the restore when the focus is null, equal to the window, or an ancestor of `back`. The existing guard that `back` is a visible, enabled child of the window still applies. The test should disable the owner and check that the focus is null, then create the box and check that it is active. It then re-enables the owner, destroys the box, and expects the owner to be active with the field focused again.